The C++ sources do not follow the project's formatting conventions. Closing namespace comments have one space before the slash, and some long calls wrap by hand instead of the way the formatter would wrap them. Bring these files into line with the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The output-plan code works. It has two kinds of style drift. Its closing namespace comments use a single space before "//", and the std::find_if call that looks up the requested format in formatTable() keeps its lambda aligned under the opening parenthesis. The formatter the project uses probably wants two spaces before trailing comments and a line limit that forces that call to break after the "=". So I will format the code rather than change its logic. The find_if predicate, the end() check and the UsageError message all stay as they are.

The same drift shows up across related files. The OutputPlan header has the same namespace comments. The command code has hand-wrapped calls to OutputPlan::files and BatchApply::applyAll, and a hand-wrapped addCommand signature. Those files need the same pass, and it is best done by running the formatter over the whole tree, not by hand-editing one file. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.